The test that kills the child process at random moments and checks that the book is always left after a whole number of commands is long and hard to follow. It keeps its own copy of the book as structs, describes every command twice (once on the model, once on the files), and reads the tables and files through local helpers. The shared test support probably already offers these readings as text. I want the test rewritten so each command is written once, and states are compared as readable text like in the other tests. The test must still check the same guarantee.

Today `Mix::next()` draws a `Command` (a `Kind` among seven, a value, a category, and for entries a date and payment) and applies it to a `Book` of `Stored` rows plus Réel and Bancaire. A separate `perform()` then switches on the same `Kind` to run it through `AccountDb`, `add_ventil` or `reset_ventil`. `stored()` reads En_cour and Soldes back into a `Book`, and `bytes()` reads ptconte.ini. The parent compares the pair (book, ini bytes) against states it builds by replaying. The model and the real run are two switches that must agree, and a failure message can't show what differed.

I'll collapse this into one `next(TestRun*)`. It draws the command, updates a plain text model, and, when given a run, performs the command on that run's files. The model is a list of rows "date amount payment" in stored order, plus `reel` and `bancaire`. `book()` renders it as rows joined by '|', then " / ", then both balances through `Money::plain(u'.')`. The parent builds the observed state from `run.rows()`, `run.soldes()` and `contents()` of the ini. I need to check that those shared helpers produce exactly this format, including the separator and the decimal point. The rows must also come in the same insertion order as before, since the old query had no ORDER BY either.

Why not keep the structs and just merge the two switches? Text states are what the other tests compare, and a mismatch can then be printed directly. I could also keep replaying only allotments and renamings on `replay`, as now. But passing `&replay` for every command is simpler, because only its ini is read. Its database just evolves alongside at a small cost.

Determinism is the main edge case. The child skips `from` commands with `next(nullptr)`, so every random draw must happen whether or not a run is given. In the new branches the draws sit before any `if (run)`, so that holds. The draw order changes (kind, category, value, then index or date and payment), which gives a different sequence than before. That is fine because parent and child share the class, and the seed 20031205 moves into the member initialiser. The kill timing now uses its own seed, 7, rather than reusing the mix seed.

The kind mapping stays the same. Kinds 0 to 2 are entries unless the book has rows, in which case 1 deletes and 2 marks. 3 and 4 set Réel and Bancaire, 5 is an allotment, 6 a renaming. Entries use value + 1 units, so amounts are never zero. RENT counts as credit: a deletion subtracts the signed amount from Réel, and a marking adds it to Bancaire. To find the stored operation I parse the amount back with `eur(f[1])`, so `plain` and `eur` must round-trip exactly. The `return` of `deleteOperation`/`markOperation` inside a ternary in a void function needs both to return void, or compatible types; I'll check that. If no match is found, it still throws "operation not found".

The test itself keeps its checks. After each kill, PRAGMA integrity_check must be "ok". The observed text state must equal the state after some count of commands within 1000 of the previous count. Over the 200 rounds, more than 200 commands must complete. The failure message stays as it is.